writeCameraNames repeats setupCaptureLibrary's own checks for whether the capture library is bound and of the right version, so the two can drift apart. A count of 0 cannot tell "no cameras" from "unusable library". Callers need that answer straight from setup, and it must be reset on every run.

Right now writeCameraNames calls setupCaptureLibrary, then looks through the CaptureLibraryTable again. It checks every function pointer, from countCaptureDevices to ESCAPIDLLVersion, and calls ESCAPIDLLVersion to compare it against ESCAPI_REQUIRED_VERSION, returning false if any of that fails. This copies logic that setupCaptureLibrary already runs before it calls initCOM and returns the count. It also calls into the library once more. I'd rather have setup record its verdict in a module-level flag and expose it through captureLibraryUsable. Setup clears the flag on entry and sets it only after the version check passes, just before initCOM. A missing or incomplete library, or one of the wrong version, therefore leaves it false even if an earlier run succeeded. writeCameraNames then checks the flag and fetches the table only afterwards.

The header comment should say that 0 from setup is ambiguous and that the flag resolves it. Tests should cover two cases. First, a good run followed by a failing one must report unusable, which proves the reset happens. Second, a usable library with zero devices must still report usable, while the call log stays unchanged.